The stamp-choices test that renames tStamp away and then shows the window spins the event loop a fixed 20 times and hopes the refusal box has been shown by then. On a slower or busier machine it can check too early and fail for no real reason. It should wait until the box is actually shown, and fail only if it never appears.

Right now, after renaming tStamp to tStampAway and calling w.show(), the test calls QCoreApplication::processEvents twenty times and then expects boxes.shown to hold exactly one entry. Twenty turns is an arbitrary budget. The read that hits the missing table and raises the box runs as the event loop turns, so on a slow run it may not have reported yet, and the test fails spuriously. Other tests in the suite are moving to the shared helper in tests/until.h, which waits on a condition. I'll include it here and wait for !boxes.shown.isEmpty() instead of a fixed loop.

The expectation that only one box is shown stays. The wait stops at the first box, though, so it does not prove a second box never comes. The size check still catches a duplicate if one has already arrived by then. Wrapping until in EXPECT_TRUE makes a timeout report as a failed wait, which is clearer than a bare size mismatch. The later filterStampList step and its checks stay as they are.